The Plug class list is gaining a 3D visual base class and a blend-shapes class. The class-list tests still assume the old set of classes, so their counts fail, and nothing checks that blend shapes survive a write and read back. Blend shapes matter because their morph targets carry the per-vertex data that animated 3D visuals rely on. I want the census and the round-trip test to cover both new classes. The blend shapes should be written and read back with real target content, not empty lists, so a broken archive path is caught.

The census test reads the Plug class list and pins its totals. It expects 42 classes, 29 of them in engine 0x09, 6 in 0x04, 7 in 0x05, and 17 with no factory. The comment next to those numbers names the abstract classes and the record-only ones. Two classes are now registered, both in engine 0x09: the 3D visual base and the blend shapes. So the total becomes 44 and engine 0x09 becomes 31, while the 0x04 and 0x05 counts do not move. The 3D visual base is abstract, so I add it to the comment's list of abstract bases, next to the visual base. I keep the no-factory expectation at 17, but I should check that figure against what the census really reports, so the comment and the number agree.

The round-trip test uses a fill callback. Classes that member records cannot populate get special handling. The crystal gets a single quad built from polygons. The bitmap shader gets the shared applied shader, which the archive stores as a node index. Every other class goes through MwFillMembers. Blend shapes fall between these cases. Their plain members can be filled from records, but their rest vertices and targets are structured containers that no member record reaches. If I only filled members, the round trip would compare empty lists and prove little.

So I add a branch for CPlugBlendShapes, checked with IsKindOf like the others. It calls MwFillMembers first, so anything the records do cover is still exercised. Then it adds content by hand. The rest vertices are resized to three, and only the third gets non-zero data (a position, a normal and a trailing value), so a zeroed read would not pass by accident. One target is added, named "Smile" through SetFromName. It points at vertex indices 0 and 2, both inside the three rest vertices. It has two keys, at weights 0.5 and 1.0. Each key holds two entries of two vectors, which are probably position and normal deltas, one entry per indexed vertex. The second key's values are twice the first's, so a read that mixes up the keys would show up. Two keys, not one, also cover storage of more than one key per target, which the blending code interpolates between. The branch needs the blend-shapes header included.

Branch order matters a little. The new branch sits between the crystal and bitmap-shader branches. Blend shapes are not kinds of either, so its place only affects readability, not which branch is taken.

The totals of the round trip change as well. One more class is made, so Created goes from 25 to 26. The blend shapes write two chunks, so ChunksWritten goes from 47 to 49. The comment above that expectation lists each class's share, and it gains "the blend shapes 2". The description comment at the top of the test also needs updating: it names the blend shapes among the classes that are made and read back, and it says their targets are given content by hand for the same reason the geometry classes are.

What the tests should pin down, then, is the exact class totals per engine, and that blend shapes with one named target, a sparse index list and two distinct keys compare equal after a write and read-back through the node-index archive. That write must also produce the expected two chunks, so a change in chunk layout is caught.